Every setting lookup (each GetVal on a setup key) first checks the store's settings file's modification time, size and identity. That system call on every lookup costs the most when settings are read in tight loops. It also misses another program's in-place edit that keeps the size and lands within one tick of the file clock. Lookups in an unchanged file should touch no system call. A change the program itself writes must be seen by the very next lookup. Another program's edit, including a same-size one, must still be picked up without a restart.

Today the setup store compares the settings file's modification time, size and identity on every lookup and parses it again only when one of them differs. That is a stat per GetVal, which the lookup benchmark measures. It is also blind to an edit that keeps the size and the timestamp. The current test for that case hides this by moving the modification time on a second by hand, so it passes for the wrong reason.

I want a watch on the file, so the store asks the watch whether anything changed instead of the filesystem. Where no watch can be had, the old stat comparison stays as the fallback, and the header comment says so. A watch is asynchronous, which forces two decisions. First, a write by the host itself, as done by writeSetting or `towary settings set`, cannot wait for an event, so the writer has to note the write directly. The next lookup then reparses for sure. The benchmark that forges modification times must call noteSettingsWritten too, or it would measure cached lookups. Second, another program's edit is seen only once its event has been read. The test therefore polls the key with a short sleep until the new value appears, under a generous deadline of 30 seconds, rather than expecting it at once. I also want a value() accessor so GetVal does not build the node's name and path text it throws away.

The tests are the awkward part. Many of them overwrite the settings file with an ofstream truncate, a few replace it by rename, and one removes it. Under a watch, each of these produces events whose timing the test does not control. A rename or removal may also leave the watch pointing at a file that is gone, and I still need to check how the watch handles that. So every test should replace the settings file through one shared helper in the test support, and remove it through one too. The helper can make the replacement atomic and tell the setup the file was written, so no test races the watch. That touches the ordering-method, VAT, PLU, prices, product SQL, variants and runner tests as well as this one.

In this suite, the renamed test should pin down both paths. The host's write of 22 must be seen by the next lookup with no waiting. A foreign same-size in-place edit to 24 must become visible once its event is read. After that, a replaced file with a new key must show the key, and a missing file must still be reported by name, not treated as an empty store.